When the program runs in a language other than English, most of the messages shown while checking typed letters still come out in English. This includes the problem title, the "no letters" notice, the invalid-character notice and the confirmation asked before a long run. Only the "not a letter" message is translated today. The confirmation is also built from two fixed halves around the letter count, so a translator cannot place the number where their language needs it. Every message from the letter check should be translatable, and each sentence should be translatable as a whole.

Right now `checkRequest`, `confirmationFor`, `bolValidLetters` and `validLettersOfAnyAlphabet` turn the `Messages` constants into text with `QString::fromLatin1` or `QLatin1String`. Nothing there goes through a translator, so the problem title, `kNoLetters`, `kInvalidCharacter` and `kConfirmTitle` always show the literal text. The one exception is the "invalid character: %1" message for a non-alphabetic letter. It calls `QCoreApplication::translate("Request", ...)` inline with its own literal, so it is translated, but it sits apart from the other messages. The confirmation is worse: it is stitched together as `kConfirmBefore` + number + `kConfirmAfter`, which fixes the word order for every language.

I don't want to sprinkle more inline `translate` calls through this file. Instead I'll send every message through one accessor, `Messages::text(id, ...)`, and keep the wording, the translation context and the argument filling in the `Messages` module. That way the inline literal becomes a `kNotALetter` entry next to the others. The confirmation becomes a single `kConfirm` string that takes the count, so a translator sees one sentence with a placeholder. It could probably handle plural forms too, if the accessor passes `n` on that way. That needs a look in `Messages`. Once nothing here calls `QCoreApplication` directly, the include can go. I'll also need to check that the old before/after constants have no other users before dropping them.

The "not a letter" message still gets `.arg(...)` with `describeLetter(letter)`, so `kNotALetter` has to keep its `%1` placeholder. I also want the checks themselves to stay as they are. The `kConfirmFrom` threshold of 9 stays, the `LatinAZ` check stays, and the empty-after-trim refusal still gets the `Exclamation` icon. Related to this, `SearchOptions` gains a `ResultLanguage` setting so the command-line tool can keep its result line in English while the interface follows the user's language. I need to make sure the strings used here don't leak into that English-only output by accident.

Tests should pin down several things. With no translator installed, each refusal should carry the expected English text and the right buttons and icon. The confirmation text should contain the actual count, and 8 letters should give no confirmation while 9 letters should give one. The non-alphabetic message should still include the described letter. If the test setup allows it, a test translator should show that these strings now come out translated.